When the skin tool writes into an output folder that already holds links, it must never put a file outside the output through a link at any depth. A link that leads back inside the output should still be followed. Each level of a nested output path should be checked and made once, and a folder's parents remembered, so that deep trees are not checked all over again for every folder.

Today `PrepareFolderOf` takes the folder part of the relative path and returns early if it is in `folders_`. Otherwise it resolves the whole `folder_ + folder` with `weakly_canonical`, tests the result against `real_folder_`, and then lets `PrepareFolder` make every missing level in one go. Only the full folder is recorded. So each new deep folder resolves its whole path again, and levels are created through the path string after a check made on a different, resolved path. I want to split out a recursive `PrepareFolderNamed` that prepares the parent first. At each level it calls `fs::create_directory`. If it made the folder, or `symlink_status` says a real directory is already there, the folder lies inside because its parent does, and it is recorded without resolving anything. Only a link, or something that is not a folder, goes through `weakly_canonical` and the `IsSameOrBelow` test.

For edge cases: a failed parent must stop the child. A file where a folder should be falls through to the link path, and probably fails in `PrepareFolder`. The class also needs the new private declaration. The test should cover several links: one leading out at the top ("away") and one nested under a real folder ("real/inner") must leave `elsewhere` empty, a link back inside ("alias") must be followed, and a fresh deep chain ("n/m/k") must be made.